When the host tempo changes, the block processing calls the engine's setTempo on the audio thread. Today that call posts an asynchronous update to the message thread. Posting a message from the real-time thread can allocate or take locks, and it can stall audio. The mapping listeners have the same problem when host automation reaches them on the audio thread, and so does the pad-count parameter. Audio-thread paths should only record that work is needed. The message thread should then do it: reloading the stretched samples once per tempo change, resubmitting sample paths, and correcting the sample windows.

Right now Engine inherits juce::AsyncUpdater. setTempo stores the bpm in the performance block and then calls triggerAsyncUpdate. handleAsyncUpdate then tells every pad listener to run hostTempoChanged, so every stretched mapping reloads its sample outside the undo history. Collapsing repeated triggers into one reload is useful. The trouble is that triggerAsyncUpdate posts a message from the audio thread, and a real-time path should not do that. KivMappingParamListener is built the same way. From a non-message thread, samplePathChanged triggers an async update, and updateFixedPositions blocks on the sampler's lock, which a loading job may be holding. setNumberOfVisiblePads also calls sendActionMessage directly, although host automation delivers it on the audio thread.

The header comment already says the processor runs a 20 ms timer on the message thread, so I'd rather poll from there than post anything. setTempo will call notifyTempoChanged, which is noexcept and only stores an atomic<bool> with release ordering. deliverPendingWork runs on the message thread. It exchanges the flag to false, and if the flag was set it calls hostTempoChanged; it then asks each pad listener to deliver its own pending work. Several tempo changes between two ticks still collapse into a single reload, so the collapsing behaviour is kept without any allocation. I'll make hostTempoChanged public and have it clear the flag too, so a direct call from the message thread doesn't trigger another reload on the next tick. Engine drops its AsyncUpdater base, and the destructor no longer needs cancelPendingUpdate. The class comment has to say how the threads work now.

In the listener, samplePathChanged will set resubmitPending when the caller doesn't hold the message manager's lock. updateFixedPositions waits for the sampler lock only on the message thread. Everywhere else it tries the lock and sets fixPending if it can't get it. The action messages go through sampler.deferredMessages, and the listener stops deriving from AsyncUpdater. numberOfVisiblePads becomes atomic in the view state, so tests read it with load(). One edge case is a flag raised just before destruction. With no posted callback left, the engine simply drops it, which is fine because the timer stops first.

The tests need updating. The direct tempo test will call hostTempoChanged. The collapsing test will call notifyTempoChanged twice and check that nothing loaded, which shows the audio thread only raises the flag. It will then call deliverPendingWork twice and expect exactly one load. That pins down both the collapsing and the fact that a second delivery doesn't repeat the work.